The lexer allocates too much. Only two tokens are recycled without an allocation; every token beyond those is created with `new` and freed with `delete`. The lookahead queue also allocates as it grows and shrinks. Large inputs and deep `peekToken` lookahead therefore cost a heap allocation for nearly every token. I want token records reused once they are released, and a queue that reaches a steady size and stops allocating. `nextToken`, `peekToken`, `pushBack`, `createToken` and `deleteToken` must behave exactly as they do now, including token order after a push-back.

Today `createToken` scans a small inline `_slots` array for an entry whose kind is `TOKEN_NONE`. When none is free it calls `new Token()`. `deleteToken` marks a slot as free, or calls `delete` for anything else. The pending tokens sit in a `std::deque` (`_queue`): `nextToken` pops from the front, `peekToken` indexes it, `pushBack` pushes to the front and `_appendToken` pushes to the back. Once lookahead goes past two tokens, or a caller keeps a token for a while, every further token costs an allocation and a free, plus whatever the deque does internally.

For the records I keep a free list of released tokens and an owning vector of `unique_ptr<Token>`. `createToken` takes from the free list first and allocates a new record only when the list is empty. `deleteToken` resets the kind and returns the record to the list. The pool then grows to the peak number of live tokens and stays there. Any records still held are freed when the lexer is destroyed.

For the queue I replace the deque with my own ring of `Token*` whose size is a power of two. It starts at 8 and doubles, so indexing is a mask. That gives cheap pushes at both ends, which `pushBack` needs, and indexed access for `peekToken`. When the ring grows, `_growRing` copies the live entries in logical order starting from `_ringHead` and then sets the head to 0. On first growth the old size is 0, but the count is also 0, so the loop never uses the bad mask. `pushBack` must grow before it moves the head back, and `_appendToken` must grow before it writes. `_dropQueue` can drain through `nextToken`, which never scans while the count is nonzero. The destructor has to `delete[]` the ring.

Two behaviour shifts need a check at the call sites. First, records now die with the lexer, so a caller that keeps a token past the lexer's lifetime would now hold a dangling pointer. Second, `deleteToken` on a token from another lexer would now add it to this lexer's free list instead of freeing it. The header also has to change: drop `_slots`, and add the ring fields with default initialisers (null, 0), because the constructor no longer touches them. It also needs the two vectors and the `<memory>` and `<vector>` includes.

Tests should cover these cases:
- Peeking well past 8 tokens, so the ring grows more than once, and checking the order.
- Calling `pushBack` several times while the head is at 0, so it wraps, then growing the ring while it is wrapped and checking that `nextToken` returns the tokens in the right order.
- Deleting a token and creating another, which should reuse the same record.
- Destroying a lexer that still has tokens queued, with no leak.